TRegistry::OpenKey and TRegistry::OpenKeyReadOnly each carry their own copy of the same open-and-switch logic, and the copies differ only in the access rights and whether a key may be created. Keeping them in step takes double edits and invites drift. The wanted outcome is one shared implementation, with both calls behaving exactly as they do today.

Today OpenKey calls openRelative with the caller's canCreate and the object's access_. OpenKeyReadOnly makes the same call with canCreate false and KEY_READ. On success, OpenKeyReadOnly closes the previous key, stores the new handle in current_, and sets path_ to the full path. OpenKey's middle part is elided, but it probably does the same. Any fix to how the current key is swapped, such as ordering CloseKey against the assignment, would have to be made twice.

I'll move the shared body into a private helper that takes the access mask as a parameter. OpenKey will pass access_ and OpenKeyReadOnly will pass false and KEY_READ. I'm not adding an access argument to the public OpenKey because that would change its signature for callers. The helper's declaration goes in the private section of the class header, next to the protected openRelative.

Failure must still return false and leave current_ and path_ untouched. Tests should pin three things. OpenKeyReadOnly on a missing key fails without creating it. OpenKey with canCreate creates the key. After a successful open of either kind, the current path is updated.